The paste benchmarks are misleading. BM_Paste10Mb builds a fresh calculator on every iteration, so each measured paste also pays for mapping new memory for the clipboard copy, the display and the tape. On a virtual machine that cost can be larger than the paste itself. There is no measurement of a repeated paste into a calculator that is already warm. The typing benchmark is also fixed at one 10 MB entry, which does not show how the cost of a keystroke grows with the entry's length. I want benchmarks that separate these costs and show that growth.

BM_Paste10Mb creates a CalculatorState inside the loop for every iteration. It pastes the 10 MB text, types 5, and the state is destroyed at the end of the iteration. Because of that, each iteration frees its texts, and the next one maps new pages for them. The timing mixes two things: reading the pasted text, and the first-touch cost of roughly 30 MB of new pages for the clipboard copy, display and tape. On a VM the page mapping can dominate. I keep that benchmark as the cold case and only extend its comment to state this explicitly, so the two numbers can be compared.

For the warm case I add a separate benchmark. It uses one ClipboardWithText with the kDigitsWithSeparator text and one calculator with a comma separator, both created outside the loop. Each iteration sends Escape ('\x1b') to reset the state, pastes, types '5', and passes the display to DoNotOptimize. I could reset by constructing a new calculator, but that would bring back exactly the allocation cost I want to remove. Escape keeps the process's previously used memory available. After the loop I check that DisplayText is "5" and call SkipWithError if it is not, so a broken reset cannot produce a fast but meaningless number. Bytes processed is iterations times kPasteBytes, the same as in the cold benchmark. It uses millisecond units with 5 repetitions and aggregates only.

The typing benchmark currently reuses the 10 MB clipboard text. I change it to take the length from range(0). It builds the text with Repeated("1234567890", bytes) and puts a '.' at bytes/2, giving digits around one separator. The calculator has a comma decimal separator, so I probably want to check whether '.' is parsed as a separator here. The comment claims "digits around one separator", and I should confirm that this is the behaviour the existing kDigitsWithSeparator text relies on. As before, typing '1' first keeps the entry open after the paste. I run it with two arguments, 100'000 and kPasteBytes, and switch the unit to microseconds so the short entry still gives a readable number. The benchmark is renamed to BM_TypeDigitIntoLongEntry because the length is no longer fixed.

The existing isfinite check on CurrentValue stays in place. Anything that refers to the old BM_TypeDigitInto10MbEntry name, such as result comparisons or documentation, needs a look so it can be updated.